In the line's call handling, answering a party and resuming a party each do the same thing by hand. Each looks up the party's current state, does nothing if the line has no such party, puts every other party on hold, and then forwards the request to the party's state. Two hand-kept copies of this sequence can drift apart, for example by holding others for an unknown party. The wanted result is one shared behaviour for both requests, with exactly today's observable effects and nothing new.

Today CPPLine::answer and CPPLine::resume share the same body. Each takes a snapshot from partyStates() and runs find_if over it to match the party id. If there is no match it returns before calling holdOthers. Otherwise it holds the rest of the parties and then calls answer or resume on the matched state. The only difference between the two is the final call, so I want to factor the body out and pass in the operation to perform.

A lambda or std::function would work, but both calls have the same shape: a const member of CPPIState taking (int32_t, const CPPConnectionSettings*). A pointer-to-member alias in the class declaration is therefore enough, and holdOthersThen can apply it with ->*. holdOthers stays static and keeps receiving the same snapshot, so the holds and the forwarded call both act on one consistent view of the parties. This matters for locking, because partyStates() probably takes the lock itself and the helper must not hold it while calling into the states. The unknown-id early return must stay ahead of the holds, and I'll leave a comment there so nobody reorders it.

Tests should cover three cases. First, answering or resuming a party id the line does not have changes no party. Second, answering a known party holds every other party and then answers that party. Third, resuming works the same way as answering. hold, newCall and the other methods are left untouched.